The About page's help rows (Send feedback, Help articles, Get support) and its community links (Discord, X, Website) get their click behaviour from closures handed to the row builders. The builders connect those closures to the row itself, so the page that owns the actions is not the receiver of the connection. I want the page to connect each row's click to its own action. Clicking a row should do exactly what calling that action directly does. This keeps the wiring visible in the page and matches how other settings pages connect their controls. A test should prove that each help row opens its own link.

Today linkRow and communityLinkButton each take a std::function and return a plain QWidget. Inside, they connect the button's clicked signal to a lambda that runs the action, and the button is the context object. At the call sites in makeHelpCard and makeCommunityLinks the actions are lambdas that capture `this`, such as sendFeedbackMail or openCommunityLink with an address. The page's behaviour depends on a closure stored on a child widget, not on a connection the page owns. Because the return type is QWidget, callers cannot connect to the button themselves, and a test cannot easily tell which row triggers which action.

I will have both builders return PlainButton and stop taking an action. That way they only build the look: icon, title, detail, and the trailing arrow or tile. Their header comments need to say that the caller connects `clicked`. In makeHelpCard I keep each row in a named local and connect it with `this` as receiver, using the member function pointers for sendFeedbackMail, openHelpArticles and contactSupport. Then dividedCard gets the three link rows plus the analytics and login rows, in the same order as before.

There is an obvious alternative: keep the std::function parameter and only pass the page as the context object. I prefer returning the button. A builder that takes the action hides the connection, and the same callback-to-signal move is happening on the shortcuts page. There, the recorder's onRecord and onReset inputs give way to connections on the view's recorded and resetRequested signals. Having one pattern across pages is worth the small cost at each call site.

In makeCommunityLinks, three near-identical calls would each need a button, a connect, and an addWidget. A small local lambda, addLink, takes the title, the icon and the address. It builds the button, connects clicked to a lambda that calls openCommunityLink with that address and uses `this` as context, and adds the button to the layout. One edge case matters here. The address is now taken by value when the page is built, not computed at click time. communityChatAddress, socialPageAddress and websiteAddress are probably fixed values, but I should check that none of them can change while a page is alive. The CommunityIcon painting closures are unchanged. Each icon's ownership still passes to the button as it did before.

Other places may call linkRow or communityLinkButton with the old four- or three-argument forms. I need to search for them so nothing still passes an action that is now silently ignored. Any such call would fail to compile anyway, which helps. The shortcuts page changes in the same spirit. addRow loses its onReset parameter, and the toggle rows, hold row and the other cards connect resetRequested themselves.

The test should fix the behaviour without depending on specific addresses. It installs a URL handler for https and mailto that records opened URLs. It calls the three page actions directly to collect the expected list, then clears the record. Next it shows the page and finds each button by a child QLabel whose text is the row title. It clicks Send feedback, Help articles and Get support in that order, then removes the handlers. Finally it checks that exactly three URLs were expected and that the clicked sequence matches. That catches a missing connection, a swapped one, or a row firing twice.